The test checking that water one compartment gave up but the other never received shows up as the overall run error keeps its own private list pairing each compartment with its storage, plus a lookup that fails when a compartment is missing. That copy can silently fall out of step with the rest of the flux-table tests whenever a compartment is added or renamed. The test should express the same scenario (a 100 m3 transfer with 0 or 7 m3 lost) through the bookkeeping the other flux-table tests already share, with no change to what it checks.

Right now the test declares a ten-entry array of part/store pairs and a store_of lambda that scans it, calling ADD_FAILURE when a part is missing. For each transfer term in the table, and for lost of 0 and 7, it builds a water_ledger, books 100 m3 on r.flux, sets every store to 1000 at run_start and run_end, then overwrites the source with 900 and the destination with 1100 minus lost at run_end. It closes the run with groundwater enabled and expects overall_error to equal percent_of(lost, 10 * 1000). The mapping is written out by hand, and the earlier test, BooksThatMoveEveryTermCloseEveryBalance, probably needs the same mapping. That makes two places to keep in line.

I plan to use the shared moved_water fixture and the set_storages helper. I still need to confirm both sit above this test and that set_storages starts every compartment at 1000 m3, because the expected denominator of 10 * 1000 depends on it. With that fixture the scenario reads as a change in holdings: held[r.from] drops by 100 and held[r.to] gains 100 minus lost. Storages then go out from run_start to run_end in one call, and the bookkeeping stays with the shared helper. I pass false as its last argument. I need to check what that flag controls and make sure it does not disturb the stores this test depends on.

The assertions stay exactly as they are: a zero error when nothing is lost, and 7 over the total start storage otherwise, for every transfer, with at least 20 transfers counted. A comment noting the ten 1000 m3 compartments keeps the denominator readable now that the numbers are no longer spelled out in this test.